The benchmark reports game frames only at the 800 by 600 window, with one peak memory figure, and it says nothing about startup time or what the game costs while idle. We want frame cost and peak memory at full-HD size, plus startup and idle measurements. We also want the frame-checksum reference mode to record the picture without the pixel-moving fill shortcuts. Then the report shows how the game scales and behaves outside the steady loop.

Today main dispatches on argv[1]. The wave-spawn option runs a child, the plain-state option turns off state shortcuts, and otherwise it runs the measurement sequence. That sequence ends with peak_rss_mb, the wave-spawn measurement and a core count. Every frame figure comes from the game's own 800 by 600 window, and the peak memory is only read there. I will call measureFullHd right after the first peak RSS report and then report peak_rss_mb_1080. The first reading stays attributable to the small window, and the second captures the larger buffers. Peak RSS never falls, so a reading taken after full-HD can't show the small-window peak. That is why the order matters. measureFullHd restores the window to 800 by 600 afterwards, so anything that runs after it sees the usual size.

Startup and idle need fresh processes, so they follow the wave-spawn pattern. The first-frame and idle options each take a second argument, and their argc > 2 checks must come before App is created. I will run the child from /proc/self/exe, which probably ties the benchmark to Linux. When the frames-out option is given, the fill shortcuts get switched off too, because they shift pixels by design and would make the reference checksums wrong. A test should check that the child options exit without running the full bench, and that the frames-out reference differs from a shortcut-on run only where the shortcuts apply.